Several small rules are written more than once. Picking converters by description, counting converters with a given serial number, and deciding whether a converter can be chosen by its serial appear separately in the command-line path and the window path. Grouping files whose names give the same eight-byte device name field sits among the chosen-file helpers. These copies can drift apart, so that the window and the command line treat the same converters differently. The rules should each live in one place, with the same behaviour as today.

Today device_choice has its own WithDescription filter and builds a std::map of serial counts in both OneApart and Untold. BySerialNumbers uses count_if for twins. FormBehaviour::Matching filters by kDeviceDescription by hand, ShowTarget counts matching serials inline, and ChooseTarget checks inline whether any converter has the serial. ConverterChoosable is defined in the chooser texts file, even though it is a rule about converters, not text. I am moving these into a shared converter_choice unit that provides WithDescription, WithSerialNumber (a count) and ConverterChoosable, and I am rewriting the callers to use them. OneApart then becomes "any converter is choosable", which matches the old test of a non-empty serial with a count of one. An empty serial must still not count as choosable.

For the same reason, SameNameFields leaves chosen_file for a same_name unit. form_behaviour includes that unit. chosen_file then drops its map, array, upload_stream and Windows-1251 includes and keeps only what it still uses. Its header loses the declaration and the cstddef include. Any other callers of SameNameFields probably need the new include, and that still needs a check. Tests should pin down the edge cases: an empty serial is never choosable, two converters with one serial give a twin count of two, and same-name groups keep the order of their first member.